Setting many breakpoints at once, such as restoring a long saved list when a session starts, is slow because each breakpoint is handled on its own. Adding them in bulk should take few round trips and report progress. It should still produce the same breakpoint table and the same refusal messages as adding them one by one, including the wording that names where a breakpoint is.

Right now FormatBreakpointMessage is the only way to describe a breakpoint's place. It builds one translated string with the caller's text, an empty line, and then "(Breakpoint at function '%s')", "(Breakpoint at function '%s' in file %s)" or "(Breakpoint at line %d in file %s)", and runs the result through limited. The place phrase is locked inside that template. So the batch path, which probably gathers refusals and placements for many entries, can't get "Breakpoint at line 17 in file prog.c" alone without copying the three-way branch on bfFunction and fileName.

I'll pull that branch out into its own BreakpointPlaceText and declare it in the header. It picks the same case as before and fills the same slots, but its templates drop the "%s\n\n(" prefix and the closing parenthesis. FormatBreakpointMessage then becomes the text, "\n\n(", the place, and ")", passed through limited as before. Two things need care. The translated strings change, so existing translations of the old keys need a look. Limiting now applies only to the whole message, not to the place alone. A test should pin down that bulk adding gives the same table and the same refusal messages as one-by-one adding, and that it does so in far fewer round trips.